The output file class only accepts finished text, so exporters that format values have to build each piece in a temporary string and then copy it into the output's buffer. For large random-log exports this extra copy costs time. I want a way to format text directly into the output's own buffer. Such text must arrive whole and in order with ordinary writes, even when a piece crosses the buffer's end or is larger than the buffer. Failures still need to be reported at commit.

Today OutputFile takes text through write and reports problems through commit and error. Anything a formatter produces has to exist in a separate string first, and then it is copied into the buffer. I plan a pair of calls. beginWrite(n) returns a pointer to at least n writable bytes, and endWrite(p) marks p as the end of what was actually used. The formatter can then ask for a generous upper bound, such as size plus 64, and use only part of it. A callback-style interface would be harder to fit into the existing formatting loops, so I prefer the pointer pair.

The edge cases are in the buffer management. If the requested size does not fit in the space left, the buffered bytes probably need flushing first so that order holds. If the request is larger than the whole buffer, the buffer has to grow or a temporary area has to be used, and nothing may be lost or reordered. After a write failure, beginWrite must still return usable memory so callers can keep writing without checks. The failure then has to show up at commit with a non-empty error.

The test should write pieces of about a thousand bytes, each filled with one letter, the letters cycling through the alphabet. One piece of 3 MiB comes in the middle. Plain write calls are mixed in, and each piece reserves more than it uses. After commit, reading the file back must give exactly the expected bytes. A second part writes repeatedly to /dev/full and expects commit to return false with an error message. It skips where that device cannot be opened.